Opening a "regular" file today trusts the size the system reports. Files under /proc and /sys report a size of zero even though they have contents, so they open as empty and read as nothing. Opening should refuse such files with an error saying their size is unknown, while truly empty files still open normally.

Right now openRegularDescriptor opens the path, checks S_ISREG, clears the non-blocking flag and hands back st_size as the size. Reads never go past that size, so a /proc or /sys file whose st_size is 0 looks like a perfectly valid empty file. The real cause is that the kernel does not know these sizes ahead of time. Only a read can tell, so a reported size of zero is ambiguous. I want a single one-byte pread at offset 0 while the descriptor is still non-blocking. That way the probe cannot hang on an odd file, and it leaves the file position alone. If the read gets a byte, or it fails with EAGAIN/EWOULDBLOCK, the size is unknown and I return codes::SizeUnknown. EINTR is retried, any other error becomes codes::fromErrno, and a read of zero bytes means the file is really empty.

I only probe when st_size is 0, so ordinary files pay nothing. A nonzero but wrong size is out of scope here. The test should check both sides. A real empty temp file must still open, with size 0 and isEnd true. Opening /proc/cpuinfo and /proc/self/status must fail with the new size-unknown result, and the object must stay at end. The new code also has to be defined wherever the error codes live.